Practice content, the text the audit share summary is built from, is currently obtained through the audit screen itself. Other code and tests that need this content have to go through the screen class. It should be loadable independently of any screen, so the audit tests and other consumers do not depend on the screen for data.

The audit share test currently builds its expected text from the screen's static accessor, `AuditScreen::content()`, dereferenced and passed to `auditText` along with the audit `a`. That ties content loading to the screen class. The data isn't really a screen concern: the share text and probably other screens want the same parsed practice content. I am moving the loader into a shared utility next to `practice_share`. Because it can fail, it returns a result wrapper, and callers dereference `result()`. I prefer that to keeping a static on the screen and forwarding to it, because forwarding would leave the dependency in place.

The screen code and any other callers of `AuditScreen::content()` probably need updating as well; I still need to look. In the test I include the new header and compute the expected dialog text from the loaded content. The test should still pin down three things: the dialog subject "Vaastu audit", the exact text match, and that the text contains both "Mehta & Sons" and "Keep it shut". It should also confirm that nothing reaches the clipboard until Copy is picked.